In the main window, the palette column does not fill the empty area below the palettes with the button-face colour. It should, so that the column looks like a normal toolbar panel and does not leave stray or unpainted pixels under the editing palette.

The palette column is a window that hosts the palettes stacked from the top. When the window is taller than the palettes, the space below the editing palette is left to whatever the column paints, or does not paint, as its background. That is probably the default window background or leftover content rather than COLOR_BTNFACE. I want the column's background to be the button face, because that matches the palettes and the rest of the frame chrome. Setting the background on the column itself seems better to me than making the last palette stretch to fill the column, since the palettes keep their natural sizes and the fill does not depend on which palette happens to be last.

The test starts a local app and pumps pending messages so that layout and painting happen. It then samples a pixel near the left edge, 120 pixels above the bottom of the column's client area. It first asserts that the column is more than 300 pixels tall, so the sampled point really lies below the palettes and not on one of them. It compares the pixel using simulated::ShownPixel against GetSysColor(COLOR_BTNFACE), so the test does not hard-code a colour that depends on the theme.